Files the program writes itself are sometimes refused when read back. The well-formed XML reader rejects control characters other than tab, CR and LF, but the writer passes them through from stored values, such as a control character pasted into a description. Whatever the program writes should read back without a warning.

Right now CheckBytes checks each byte of a token. It raises "Control character NN" for any byte below 0x20 other than tab, CR or LF. It also accepts "&" only as the start of &lt;, &gt;, &quot; or &amp; when entities is set. The writer does not filter or escape control characters; it passes them through from the values it holds. So a string such as "a\x01z\tb", or a description with a pasted \x01, saves fine but then fails on read. I could strip or escape these bytes in the writer instead. But that would change user data silently, and the four entities are all the reader decodes. Relaxing the reader keeps the round trip exact. The UTF-8 and entity checks stay as they are.

In the tests, the case expecting "Control character 01 on line 4" goes. The tolerant-versus-strict tree test gains a key holding \x01 and a tab, which must read back. The exchange-file test should export a description containing a tab, markup, \x01 and non-ASCII letters, import it with no warnings, and produce the same output again.